The live program always exits with code 0, even when it could not write "out.txt" at the end, for example because the folder is read-only or the disk is full. A script that runs the program cannot tell a lost result from a written one. A failed dump should give a nonzero exit code. This should hold even when shutdown has to cut the process short.

Today runLiveProgram's header says the return is always 0. dumpCoefficients is documented so that its caller may ignore the result, because a failed dump must not change the exit. dumpTaps prints the error text to stderr and returns nothing. The failure is seen only on stderr, so a script that checks the exit status takes a missing out.txt for success. I'll make dumpTaps return whether the write succeeded. runLiveProgram then turns that into either 0 or a named exit code of 1. I'm putting that constant in the header so tests and callers can refer to it instead of a bare 1.

The bounded-shutdown path also matters. When the stream won't close in time, the process ends at once, and that path must carry the same exit code rather than 0. So I compute the code right after the dump and before any call that may not return, and pass it along, probably into the quick-exit call. Set-up failures still skip the dump entirely, and their exit code stays as it is. The dumpCoefficients comment needs rewording to match. A test should run with an unwritable out.txt and expect kDumpFailedExitCode, and a normal run should still expect 0.